There is no way to get a problem's report onto paper or into a file. The File menu should offer printing, with Ctrl+P, and exporting the report as a PDF. Both should be available only once a size is set and prices are entered, so users can keep or share a worked assignment.

The File menu table lists the document commands, then Find optimal decision and Show solution steps, then the recent-file slot and Exit. Nothing in it prints or exports. The view is getting handlers for ID_FILE_PRINT and ID_FILE_EXPORT_PDF, so the menu needs items that send those commands. I put them in a group of their own, behind a separator, after the problem commands and before the recent files. That matches the order the comment describes, and I update the comment to mention printing and exporting. The accelerator text "\tCtrl+P" follows the menu's rule that the text after a tab is only what the item shows; the accelerator table sends the command.

Every item must keep a mnemonic of its own. P and D don't collide with n, o, v, or the recent-file digits. Still, I need to check the whole menu's mnemonics for any clash with p or d. Tests should pin down several things: the item list and order, the Ctrl+P shortcut, the unique mnemonics, the last four items through Exit with no recent files, and that both items start disabled.